The node queries (liveness, accounts for an ID, free space, login details) can only be asked of nodes 0 through count-1 in one fixed sequence. Repairing an account needs to question just the nodes it will write to, one at a time and with progress reporting, and get the same results as the existing loops.

Today each whole-table routine builds its request inline inside a loop over `i < count && i < node_count`. That covers the liveness check ("TEST=H00&"), "OP=chkaccount", "OP=currentspace" and "OP=sshpasswd", and each writes into `nconf[i]` at `base_port + i`. `test_one_node` repeats the liveness body for `nconf[0]`. No caller can put one question to one node. I could copy the bodies into a new survey for repair, but that would leave two copies of the reply handling. So I am moving each body into a single-node function that takes a `node_conf&` and a port, and the loops become thin wrappers.

The per-node results must not change. For chkaccount, a node that is not present or does not answer gets `empty_slot` for both accounts. For currentspace, an absent node is left alone. A node that does not answer gets space -1 and `empty_slot`. For sshpasswd, a node that does not answer is left untouched. Tests should check that each single-node call matches what the loop does for that node, including the absent and no-answer cases. Repair then has to move to the new survey helper that takes the reporter.